Replaying a session that kqmon is still recording stops for good at the end of what has been written so far. The index may end part-way through a record that kqmon has not finished writing. Today the reader treats that record as truncated and gives up, and there is no way to pick the replay up again once more of the file exists. A live replay should stop quietly at that point. Later it should read on from the start of the unfinished record, so the record comes out whole and none of its bytes are lost or read twice.

Today SessionIndexReader::Next takes the tag with in_.sbumpc(), and NextV2 reads the short form's two bytes and the typed record's varint and body straight from in_. If the stream runs out mid-record, truncated_ is set and Next returns false. By then the bytes of the partial record have been consumed. Even if the file grows, the stream's position is somewhere inside that record. A streambuf that has hit its end also need not look at the file again on its own. So the reader cannot continue.

I want the reader to always know where the next unread record starts. After ReadHeader I ask the stream for its position with pubseekoff(0, cur, in) and keep it in next_. I could query the position again after every record, but that may cost a seek on each record. Instead I count the bytes each record takes. A small Take() helper wraps sbumpc and bumps taken_. ReadVarint uses Take only when it is reading in_ itself, because it is also called on other buffers. The sgetn of a typed record's body adds what it actually got, clamped at zero. Next resets taken_ before the tag. When a record is finished, including the unknown kinds it skips, Next adds taken_ to next_. Resume() seeks back to next_ and clears taken_ and truncated_. If the stream cannot seek, pubseekoff gives -1, next_ stays -1, and Resume only clears the flags. That is the best a pipe can do.

Some edge cases. A record cut short never advances next_ or records_, so rereading it from the start is exact. NextV1 probably still reads in_ directly in places. It needs a look, and any byte it reads has to go through Take, or next_ will drift. The ended_ path is left as it is. std::max needs <algorithm>.

On the replay side, SessionReplay calls Resume() and returns false while the recording is live and not ending. The raw box files also grow, so their sizes have to be measured again rather than the growth being taken as damage. A test should write a header and part of a record, see Next return false with truncated() set, and append the rest. After Resume, Next should return that record with the right fields and records() should count it once. The test should also cover a short-form record, a typed record split inside its body, and an unknown kind followed by a cut record.